In the analysis configuration sheet, the collision tolerance slider counts whole millimetres internally. A screen reader therefore announces a bare step count instead of the tolerance the sheet shows beside it in metres, so a blind user cannot tell what they are setting. The name field and the slider are also tied to their captions by hand, in a different way from other controls. A screen reader should announce the tolerance in metres, matching the visible readout. Both controls should be labelled the same way as elsewhere in the app.

Today `tolerancia_` is a plain QSlider with range `kMinimoMm`..`kMaximoMm`, one-step and ten-step increments. It is seeded by clamping `toleranciaAnalisis` to 0.001–0.15, multiplying by 1000 and rounding. On every change the lambda divides the integer by 1000.0, and `actualizar()` writes the readout with `qformat("%.3f m", ...)`. The label gets `setBuddy` plus an accessible name copied from its text. The value a screen reader reports comes from QSlider itself, so it is the raw millimetre integer. The unit and the scale live only in this file's arithmetic, not in the widget. The name field only gets `setBuddy`, with no accessible name.

The fix is to make the slider own its scale. A slider type that knows "1000 steps per metre, three decimals, suffix ' m'" can report its value as text. It can convert to and from real units and expose that text to accessibility. The readout and the spoken value then come from one place. The same need shows up in the camera clip popover, the section position row and the markup stroke width. So this belongs in a shared platform widget rather than an accessibility override written here. I considered just setting an accessible description on every change, but that would still leave the scale duplicated in three spots in this file. For the captions, a shared helper that sets the buddy and the accessible name together replaces the two-line pattern and fixes the name field in passing.

Concretely, I construct the slider with that configuration and keep `setRange(kMinimoMm, kMaximoMm)` and the step sizes as they are. I seed it with `setScaledValue(e.toleranciaAnalisis)` and read `scaledValue()` in the `valueChanged` handler. The handler still connects through `&QSlider::valueChanged`, so the new type must derive from QSlider. `actualizar()` sets the readout from `tolerancia_->text()`. The `NumberFormat`, `QSlider` and `<cmath>` includes go. The member's declared type in the header probably needs to change too, and I need to check what includes the scaled slider's declaration here.

The edge cases are the bounds. The old code clamped explicitly to 0.001–0.15 before rounding. Now I rely on `setScaledValue` rounding and staying inside the slider's range, so I have to confirm it clamps to `kMinimoMm`..`kMaximoMm` and rounds to the nearest step. Values saved outside the range, or fractional millimetres, must still land where they did before. Since `actualizar()` now reads from the slider, I also need to check that it is never called before `tolerancia_` exists in the constructor. Otherwise the readout would dereference a null pointer.

A test should look up the slider by object name `tolerancia` and check three things. First, its accessible value text equals the visible readout, in metres with three decimals. Second, one single step changes `toleranciaAnalisis` by a thousandth of a metre. Third, a stored tolerance above or below the limits opens the sheet at the nearest end. A further test should check that the name field and the slider both carry their caption as accessible name and buddy.